Style analysis slows down badly on long inputs. Its whitespace scans call a full Unicode whitespace lookup for every UTF-16 unit, even plain ASCII letters. Large texts should be analysed quickly, and the results must stay exactly the same as now.

In this file, collapseWhitespace and countAtLineStarts both go over every char16_t of the text and call Common::Py::isSpace on each one. That is a lookup in the 29-code-point whitespace set for every unit. Most units in real prose are printable ASCII that can never be whitespace, so the per-unit cost adds up on long inputs. The sentence splitter already has a local isSpaceUnit helper that wraps the same call. I am moving that helper into the shared header, which now includes common/Py.h, so both places use it.

The helper answers false at once when the unit is above 0x20 and below 0x85, and it sends everything else to isSpace. So space, tab, the line breaks, NEL and the higher Unicode spaces still go through the full check. This keeps the result identical as long as no code point in that range is in the set, and that is worth checking against isSpace. I prefer this to rewriting isSpace itself, which other code may rely on. A test should show that collapsed runs and line-start counts do not change for ASCII, NEL and no-break-space input.